Two of the FIR send bar's status states can only be checked as text in the tests. Nobody can see how they look on screen: the combined line for failures, retries and bypassed blocks, and "Sent to OUT 1 (name not read back)." Reviewers want a rendered image of the bar in each state, so layout and wording can be judged by eye.

The FIRSendBarTest cases already drive the bar into these states. FailuresRetriesAndBypassedBlocksMakeOneStatusLine builds a status that tells the user to switch the block on (F on the mixer strip). AFilterWhoseNameAloneWasNotReadBackIsSent checks status() against the name-not-read-back sentence. Both stop at string comparisons. The FIR box test is gaining a capture through kestrel_test::saveScreenshot, so I'll reuse that helper on *bar.bar instead of writing a capture routine just for the bar.

I'll take each shot right after the status is settled and checked, so the image matches the asserted text. The name "send-bar-failures" goes at the end of the failures test, after the parameter checks. In the name-not-read test, "send-bar-name-not-read" goes straight after the status check and before the final parameter check. The assertions themselves stay the same. How saveScreenshot behaves when no output location is set still needs a look, so that these cases don't start failing in plain runs.